The graphics device hands back null when asked for the video object or the video texture object, the same as for an unknown identifier. Applications that create the graphics interface through the normal factory should get working video objects from the device.

Today CreateKYRInterface just news a CKYRD3D for kKindGraphics. The device's CreateObject builds textures, back buffers and batches, but for kIdD3DVideo and kIdD3DVideoTexture it yields null. The video code sits under media, which is a layer above graphics, so the device cannot construct those objects itself without graphics depending upward. The existing test even says the video objects "are not built yet." The device can hold a process-wide maker, and media code can register into it. The factory is the place that knows both layers, so I register the video objects there, just before constructing CKYRD3D. That is cheaper and cleaner than having graphics include media headers. The media headers have moved into subfolders (std, stream, video), so the includes here change to those paths as well.

Because the maker is process-wide, registering it again on each graphics creation probably needs to be harmless. That still needs checking in the registration function. Code that builds the device directly, such as the video player tests, bypasses the factory and has to register the maker itself. The device test should pin two things down. With the maker cleared to null, both video identifiers give null like unknown ones. After registering, they give objects with one reference each that hold the device.